The test sources wrap long expressions inconsistently. Some break lines after a binary operator, others before it, and aligned comments drift. I want the test files brought to one consistent layout, with operators leading continuation lines, so diffs stay small and the code reads uniformly. Test behaviour must not change.

In the long-text ReplaceAll test, the failure message built in `context` breaks after a trailing `+` and aligns the continuation under the first operand. The other test files mix both styles. Some `&&`, `||` and `+` chains end a line with the operator, others start the next line with it. Trailing comments and ternary chains are aligned unevenly too. Nothing is wrong functionally. The cost is that every touch reflows neighbouring lines differently, which makes reviews noisy. The sensible fix is one rule applied everywhere, ideally by the project's formatter configuration so nobody has to apply it by hand. That config still needs a look.

So here I move the break before the `+` and indent the continuation by one level. The string is built from the same pieces in the same order, so the assertion messages read exactly as before. Matching reformatting goes across the other test files in the same pass. No new test is needed. The existing suites should just pass unchanged, because only whitespace and line breaks move.